A read-only connection to PostgreSQL loses its read-only setting when the session drops and the connection logs on again by itself, so later statements can write. We also want a connection option for state that is rewritten before each use: commits on such a connection should not wait for the server's disk. Both settings must hold for the whole life of the connection, including after any reconnect. A connection without them must keep the server's normal commit behaviour.

Today `Connection::open` for PostgreSQL creates a `PgSession`, opens it, and only then runs `SET default_transaction_read_only = on` when the mode is `adModeRead`. If that fails, it resets `pg_`. A SET only lasts for the backend it runs on. The existing test `ALostConnectionIsReportedAndTheNextRunReconnects` shows that a lost session gets a new backend on the next run, and that new backend probably never sees the SET. The new deferred-sync option for rewritten state would hit the same problem if it were done the same way.

I will build a list of settings before logging on and pass it to `PgSession::open`. For read mode the list holds `default_transaction_read_only=on`; otherwise, when deferred sync is on, it holds `synchronous_commit=off`. The session then sends these at log-on, so every reconnect carries them. The other obvious route is to replay the SETs from `Connection` after each reconnect. That needs a hook into the session's reconnect path and leaves a window where a statement runs before the settings are back. Read mode takes precedence because a read-only session commits nothing. I still need to check how `PgSession` turns the list into log-on options and whether its reconnect reuses them. The values are fixed strings, so quoting should not be a concern.

The test should pin down several things. It first forces `synchronous_commit = on` at the database level, because the test cluster itself runs with it off. A plain connection should then show on, and the deferred-sync connection should show off. The reader should reject a DELETE. The state connection's update should be visible to another session. After both backends are terminated and there is a short wait, a second round must show the same results.